Each component loads its own copy of every sound and texture from disk. When several game objects use the same file, the file is decoded again and again and a separate copy is held for each one. The throw sound on each player is one example. Shared assets should be loaded once and reused by every component that needs them.

Right now ItemInteractComponent owns an sf::SoundBuffer by value. It calls loadFromFile on THROW_SOUND_PATH, prints "Failed to load sound" if that fails, and then binds m_throwSound to the buffer either way. With two players, that means two decodes of the same file and two buffers that hold the same data. The health, splash, sprite and animation components do the same thing with their own files. I'm putting an AssetCache in front of all of them. It hands out shared_ptr<const> handles keyed by path, which is better than giving each component its own static buffer, because the lifetime ends up owned by whoever still holds the asset.

Here I ask the cache for the buffer, and I only call setBuffer when it returns non-null. On failure I keep the existing message. Volume and pitch are still set in both cases. In the header, the buffer pointer has to be declared before m_throwSound. Members are destroyed in reverse order, so the sound releases the buffer before this component drops its reference. A test should check that two players get the same buffer pointer, and that a missing file leaves init returning true with the sound silent.